The struct that describes an image attribute (archive file or executable resource, corner margins, dest rectangle) goes by a name that reads like a parse request rather than the skin image it actually is. The name shows up in the image cache, the painter, control look attributes, the progress bar's fore image and the tests. I want the type, its header and its parser named for what they hold, with every user updated and behaviour left exactly as it is.

The image cache's `Get` takes an `ImageSpec`. It returns null when `IsEmpty()` holds, builds a cache key through `KeyOf` (either "file '…'" or "resource TYPE ID"), and reads the bytes from `CSkinArchive::Current()` or from `FindResource`. When no type is given it falls back to "PNG". None of that logic needs to change. The job is a rename: `ImageSpec` becomes `SkinImage`, `ParseImageSpec` becomes `ParseSkinImage`, and the header moves from image_spec.h to skin_image.h. Local variables named `spec` become `image` so the code reads consistently. In this file that covers `KeyOf` and the body of `Get`. I considered keeping a type alias for the old name. It would leave two names for one concept, and the type is internal to the toolkit, so a clean rename is better.

Beyond this file, several places need updating. These are the cache header's include and doc comment, the painter's `DrawImage`, `FirstSet` and `PaintStateImage`, and its forward declaration. `CControl`'s `StateImage` and attribute parsing need it too, as do `CProgress`'s `foreimage` handling and its accessor and member, and the struct's own comment and defaulted `operator==`. I also need to check for any remaining users across the project. The existing image cache test should only need the new names. It already checks that each image decodes once, that an unusable image is reported through `CSkinFaults` exactly once, and that an empty image gives null. Cache keys keep their exact text, so caching behaviour is unchanged.